When a dialer request arrives with a body the service cannot decode, nothing tells us. The dispatcher logs the request text, counts it as dispatched, and the malformed data disappears silently. Such requests should be refused with no database effect. They should be logged as a data error, counted separately from normal traffic, and dumped to DEBUG.TXT so the bad bytes can be examined later.

Today `DialerService::serve` returns void. `Dispatcher::dispatch` receives the header, record id and body as separate arguments, logs the table text, calls the service, and always bumps the dispatched counter. A service that fails to parse a body has no way to report it, so the dispatcher counts the request as a success. I am making `serve` return a `wire::Status`. If the status is not ok, the dispatcher refuses the request: it logs "ERRORE NEI DATI" with the error to List1, increments a data-error traffic counter instead of the dispatched one, and appends a stamped line plus a hex dump of the re-encoded packet to the debug file. The dispatcher therefore needs a `DebugFile` reference in its constructor. Having the dispatcher re-encode the packet is the reason I change `dispatch` to take a whole `packet::Packet` rather than three pieces. I am also replacing the bare traffic indexes with named ones.

The alternative is letting each service log and dump its own failures. That would duplicate the reporting in every service, so I keep the rule in one place and write the contract into the `DialerService` comment. A missing service still counts as dispatched. Every implementer of `serve` has to return a status, and the `DialerLink` constructor must pass `debug` through. Tests should check three things. A refused request gets a data-error line, the data-error count and a dump, and the dispatched count is not incremented. Unknown codes are still counted separately. The success path is unchanged.